The pool tests that re-run the test binary as a child process are not isolated from the caller's environment. If someone runs the suite with BRENMAR_TOVASK_NUM_THREADS, BRENMAR_TOVASK_NUM_CPUS or BRENMAR_TOVASK_MIN_STACK already exported, for example to tune the library on a shared machine, the child inherits any of those the test itself does not set. The pool it reports can then differ from what the test expects, and the test fails for reasons unrelated to the code. Each child run should see only the variables the test passes to it, so the result depends on the code alone.

Today run_child builds a shell command of the form "env <assignments> BRENMAR_TOVASK_POOL_CHILD=1 '<self>' --gtest_filter=PoolChild.Report" and reads the child's output through popen. env with plain assignments only adds or overrides variables; everything else in the parent's environment still passes through. Some cases set only a subset of the three variables. The small-stack case, for instance, sets NUM_THREADS and MIN_STACK but not NUM_CPUS, and the "x" case sets NUM_THREADS and NUM_CPUS but not MIN_STACK. An exported BRENMAR_TOVASK_MIN_STACK would therefore raise the stack size in the "x" case, and the expected "pool 2 2 <default>" string would no longer match.

The simplest fix is to have env clear the three pool variables before applying the case's assignments. I do that with "env -u BRENMAR_TOVASK_NUM_THREADS -u BRENMAR_TOVASK_NUM_CPUS -u BRENMAR_TOVASK_MIN_STACK", followed by the case's environment string. I considered unsetenv in the parent before popen, but that changes the state of the parent test process and would need restoring afterwards. "env -i" is too broad: it also drops PATH and anything else the child might need, such as a preloaded sanitizer runtime. Because the case's assignments come after the -u options, a case that sets a variable still wins. BRENMAR_TOVASK_POOL_CHILD is still set explicitly as before.

No expectations change. The existing cases should now pass even when the suite is run with the three variables exported to odd values, and that is a quick way to check the fix by hand. While editing this file I am also applying the project's formatting: the includes are regrouped, and the long EXPECT_EQ in ReadsItsVariablesAtCreation is rewrapped. This matches how the pool source and the other test files are being reformatted at the same time.